When several further starts hand over files that do not exist, Scriblet currently shows one "not found" message box for each missing file. A burst of such starts, especially while a box is already open or a LaTeX run is going, buries the user in boxes. Missing hand-over files should be reported together in one box, listing each file once.

Today, when a hand-over message arrives, execute calls openNamedFile. On a NotFound error, openNamedFile at once sends Str::NotFound through m_prompter->message. Hand-overs queue up while a run is busy or a box is open, so a queue of missing names gives one box per entry, and names that repeat give repeat boxes. My plan is to set a flag around the hand-over open so that missing paths are gathered without duplicates. The hand-over queue then gets a third callback, run after the queue drains, which shows the collected list. The list resets through std::exchange. A single missing file still gets the plain NotFound text. Several missing files need a new string with the main path and a list capped at 20 entries, plus a count of the rest.

That new text is a new Id, HandOversNotFound, placed before OwnEnd, and the German table needs a matching entry. Tests should check that three starts naming two distinct missing files produce exactly one combined box after the run. They should also check that a flood of starts arriving while the first box is open produces only one more box.